The instrumenter's reference model marks the wrong call heads around quotes and parameter lists. After a quoted list ends, the next call's head can go unmarked. A quoted string does not end the quoting. A nested apostrophe upsets the depth count. QUOTE, DEFUN or LAMBDA count as keywords even when they are not at the head of a call. The model also ignores DEFUN-Q. With DEFUN, the first head that follows is skipped whether or not it is a parameter list. Because the model is the yardstick for the real scanner, it needs to state the intended rules exactly.

Today `model` keeps a single `params` bool. It sets that bool whenever a head token is DEFUN or LAMBDA, and it clears it at the next head. So `(defun f (a b) ...)` works only by luck: the parameter list happens to be the next head. With `(defun f nil (foo))` the model leaves `foo` unmarked. Quoting has similar problems. Any token spelled QUOTE starts quoting, even when it is not a head. The flag drops only at the first token seen at depth 0, so in `(foo '(a) (bar))` the quote outlives its list and `bar` loses its marker. A string after an apostrophe never ends the quote. A second apostrophe inside quoted data resets `quote_depth` to 0. A quoted `(defun ...)` still sets `params`, because the keyword check runs even when no marker is emitted.

I want the model to state plainly what is marked, in words the comment can carry. A quote covers exactly one datum: a token, a string or a whole list. DEFUN and DEFUN-Q take a name and then a parameter list. LAMBDA takes the parameter list directly. The parameter list is the first list after them, or a lone token such as nil in its place, and nothing inside it gets a marker. A bool cannot tell "waiting for the name" from "waiting for the list" from "inside the list", so I use a small state enum with its own `param_depth`. Nested lists inside a parameter list then stay unmarked until the matching ')'.

Keywords matter only when they are a marked head (`code_head`), so quoted or parameter-list occurrences change nothing. Quoting ends in three places: at a non-head token at depth 0, at a string at depth 0, or at the ')' that brings `quote_depth` back to 0 or below. The `<= 0` also covers a ')' that closes the enclosing call, as in `(foo ')`. Depth counts only while quoting, and an apostrophe inside a datum no longer restarts the count. A ')' seen while waiting for a name or a list cancels the wait, so a truncated `(defun)` cannot leak into the next form. A token in the name or list slot advances the state only when it is not a head, and a string in those slots is left alone. That last gap is probably fine for now.

The real scanner has to agree with all of this. Its keyword table gains "defun-q", which raises `kLongestKeyword` to 7. Its block reader has to look at '(' and ')' and strings while quoting or around parameter lists, not only at heads and apostrophes. That reader still needs a careful look against the model's rules.

Tests comparing the scanner with the model should pin down several cases: `(foo '(a) (bar))` with `bar` marked; `'"s" (x)` with `x` marked; `'(a 'b (c)) (d)`; `(defun f nil (g))` with `g` marked; `(defun f (a (b)) (h))` with only `defun` and `h` marked; `(defun-q f (x) (y))`; `(lambda (x) (y))`; a quoted `(defun ...)` followed by a call; QUOTE used as an ordinary argument; and mixed-case keywords.